The avformat.dll replacement only looks for ffmpeg.exe in its own folder, and under Wine it always goes through the Linux bridge, even when a Windows ffmpeg.exe is installed. Users who keep ffmpeg.exe somewhere on their PATH get "not found" on Windows. Under Wine, they cannot use a Windows build they placed beside the program. It should prefer a Windows ffmpeg.exe found beside the program or in any PATH folder, on Windows and under Wine alike. It should fall back to the Linux bridge only under Wine. When nothing is found on Windows, it should say where it looked.

Today main parses the legacy command line and then picks a route. If winebridge::WinePaths reports Wine as available, it runs RunThroughWine. Otherwise it runs RunOnWindows, which builds the path ModuleFolder() + "\\ffmpeg.exe" and checks it with a local FileExists. If that file is missing, it says "ffmpeg.exe was not found beside avformat.dll" and returns kExitNoConverter. So there are two separate gaps. On Windows, a PATH install is never considered. Under Wine, a Windows ffmpeg.exe is never considered at all, because the Wine check decides the route before anything is searched.

The fix is to reverse the order of those decisions. The first step is to look for a Windows ffmpeg.exe: beside the program first, then each PATH folder in order. If one is found, run it with the existing job-object machinery whether or not Wine is present. Only if none is found do I check Wine and use the bridge. If neither works, I print a message saying where I looked and return kExitNoConverter, whose value the header says is 3.

I want the candidate list to come from a pure function, avf::FfmpegCandidates, placed in FfmpegLocator.h. It takes the program folder and the raw PATH string, and it leaves the file-system checks to the caller. That keeps the splitting of PATH testable without Windows: the separators, empty entries, quoted entries and trailing backslashes. avf::NoFfmpegMessage lives beside it so the wording can be tested too. I could call SearchPathA instead, but it also searches the current directory and the system folders, and a pure candidate list is easier to pin down than its rules.

The local ModuleFolder and FileExists helpers move out to ModuleFolder.h and LongPath.h as win::ProgramFolder and win::FileExists. The old ModuleFolder read into a fixed MAX_PATH*2 buffer and returned "." when the name was truncated, which a long-path-aware version should handle better. Reading PATH takes two calls to GetEnvironmentVariableA. The first, with a null buffer, returns the size including the terminator. The second returns the length without it. I resize to that length, or to empty if it comes back no smaller than the buffer, which covers the variable growing between the two calls. If PATH is unset, the string stays empty and only the program folder is searched.

A found path may now contain spaces or come from an unusual PATH entry. I will pass it as lpApplicationName to CreateProcessA rather than null, so Windows does not re-parse the command line to guess which executable to run. The command line itself still comes from the existing quoting. RunOnWindows becomes RunWindowsFfmpeg and takes the resolved path. The header comment needs rewriting to describe the new order. The old wording, which detected Wine through wine_get_version, gives way to detection through Wine's path conversions.

Tests should cover several things in FfmpegCandidates: the program folder comes first; PATH order is kept; empty segments are skipped; quoted segments and trailing separators give the right names; and duplicates, perhaps, are not searched twice. They should also check that NoFfmpegMessage mentions the program folder and the PATH. Other files still need a look: the build lists for the new headers, and whatever test suite covers FfmpegMapping.